The analysis-values page still pulls the tree's image list from the old plot-specific image and button helpers, while the area code is being tidied into shared pieces. The page should use the shared image helpers so that those duplicated plot-only helpers can go.

Right now frmAnalysenWerte includes plots/plotbilder.h and plots/plotknoepfe.h and fills m_imlTrv from plotBaumListe(). Those helpers duplicate image handling that belongs with the shared frame images. The cleanup elsewhere folds the copied bodies of group and plot deletion into one routine, and the two insert paths into another. Keeping this page on the plot copies would leave a parallel path for the same icons. I switch it to include frame/bilder.h and take the tree list from flaechenBaumListe(), which probably comes from that header. I drop plotknoepfe.h as well, because nothing here seems to use it any more. That still needs a compile to confirm.

The tree images must stay in the same order and at the same indexes, because tree nodes refer to them by position. Before the old headers are deleted, I need to check every other page that uses them. A test should build the page and check that each tree node still shows the same icon as before, for groups and for plots alike.